The test helper that types into a sheet box assumes typed text lands after whatever the box already holds. A box loaded with a record shows its text from the beginning, so typed characters can end up in front of the existing value. Tests that append to pre-filled boxes need the text to go at the end.

The typeInto helper looks up the box on the Sheet by name and verifies it exists. It then gives the widget focus and sends the characters with QTest::keyClicks. It never moves the cursor first. When a box is loaded from a record, it shows its text from the beginning, so the cursor probably sits at the start and the characters get inserted ahead of the existing content. I'll send a single Qt::Key_End click before the keystrokes. That works through the normal key path, the same way a user would do it, so it doesn't need to know whether the widget is a QLineEdit or some other editor. An empty box is unaffected because End is a no-op there. A multi-line editor would move only to the end of the current line. A test should load a record, type into a filled box, and check that the result is the old value followed by the new text. While I'm here, I'll also sort the includes alphabetically.